When a drawing is written to DXF, the header extents and the active viewport do not follow what is actually drawn. Users opening the file want the extents to cover the real entities in model units, and an empty drawing to show the whole sheet with a little margin.

Today the header extents and the active VPORT seem to be derived from the paper and limits, not from the entities. In ActiveViewport, with nothing drawn, the view height equals the sheet height exactly (297.0 for the 420 by 297 sheet), so the sheet edge sits at the window edge. Elsewhere the converter is starting to record which entities are drawn through each viewport, and inserts' placed contents and text descenders now widen a viewport's box. The header extents should be computed the same way: from what is drawn, in model units.

I want the extents to follow the drawn geometry. When nothing is drawn, I fall back to the sheet with a 5% margin, which gives a view height of 311.85. The centre (210, 148.5) and the aspect ratio stay as they are. In ScaledExtentsAndLimits I add a real line in model units at scale 100, so the test checks that the extents come from drawn entities and are not scaled from the paper. The empty-drawing test then checks the margin fallback.